Every stress-test program opens and closes its run with the same hand-copied code. At the start it writes the project, starts the simulator and starts the server, adding a failed row if either does not start. At the end it stops the server with SIGTERM and reports on the server's log and standard error. The copies already vary slightly. Move this into the shared test library so each test describes only its own settings and any extra preparation, and so the start and end rows and exit codes stay the same across tests.

Today each main() chains WriteProject, MakeDir of scratch/"srv" and StartSim into one condition. On failure it writes the "start"/"simulator" row and returns; otherwise it calls StartServer with that test's globals and plc keys, with its own "start"/"server" row. The variations are small but real. One test also calls FillMemory on the simulator before the server starts. Another builds its globals string from a parameter and never stops the server at the end, because it has already stopped it as part of what it measures. So a shared start helper takes the result of WriteProject as a bool, the globals and plc-key strings, and an optional prepare callback that runs on the Sim and counts as a simulator start failure if it returns false. It resolves "plc", "srv" and "sim.out" under scratch itself. Those are the paths the callers already use, including the one that names project as scratch/"plc".

The shared end helper takes a stop flag. With stop set it sends SIGTERM through StopChild with the same 5000 timeout and adds a "stop" row on a non-zero exit. In every case it then adds the ServerTrouble row and returns report.Exit(). In this file both helpers are plain drop-ins with no prepare step and stop=true. A test should pin down that the row texts and exit codes are unchanged. It should also check that a failing prepare yields the simulator row and no server start.